Composing an order line on the order screen only works through the form's widgets. The current category, the item shown, the line under re-edit, and even the pending line's name and price are kept on the form or read back from its labels. So the menu number, open prices, re-edits and 決定 can only be tested by clicking buttons, and the session's idea of the pending line can drift from what the pad shows. The order session should own the menu board, the pending line and the re-edit, and the screen should only display them. Screen behaviour must stay exactly as it is today.

Today `FrmMain::Command1_Click` does the board work itself. It stores the category in `mMenuGroup`, blanks and recolours the 25 item buttons and price boxes, and fills them from `menus::ReadMenuSlots`. The session's pending state is only a partial mirror. `FrmMain::PendingLine()` builds the `OrderLine` for 決定 by taking `name` from `Label3`'s text and `unitPrice` from `numbers::ValWhole(Label16->text())`. The remaining fields, apart from a quantity of 1, come from `mSession.pending()`. The row under re-edit lives in the form's `mEditLineRow`. So the line that gets written depends partly on what a label happens to display.

I want the session to hold a menu board with category, kind and items, plus the pending line and the edit row. The pending line should compute its own display name from item, dish, noodle kind, modifiers and toppings, and its price should be a number the session owns. The form then only forwards button presses and paints the board and the pending line through `ShowPending`. I could instead keep the logic in the form and add more widget tests. That would leave the label round-trip in place, and the menu number and open-price rules still could not be checked without a window, so I'm not doing that.

Several edge cases need care:
- An open-price item, priced 0 on the board, has to ask for its price and refuse 決定 until it has one.
- A price box that is not a number must leave the pending line alone.
- A price beyond a whole number still has to show the system-error message and leave `unitPrice` at 0.
- Choosing a plain category clears the dish and noodle kind, while the toppings category keeps them.
- A re-edited line that gets its item pressed again must keep the menu number of the board it sits on.
- `start` should reset the pending line and the edit row but leave the board as the pad shows it.
- `ResetOrderPanel` has to empty the board as well as the widgets.

The widget-level tests must follow the move. Every `pending()` check becomes a check on the session's pending line, with the same expectations: the 味噌ラーメン dish and ちぢれ麺 kind survive the toppings category, and menu number 75 for 餃子 after Sides. The pressed-category test should read the category from the session's board instead of `mMenuGroup`, which goes away. Code elsewhere that still touches `mMenuGroup`, `mEditLineRow` or `PendingLine()` probably needs a look too.

Alongside these, a session-only test should pin the behaviour without widgets:
- Menu numbers per board and slot, for example Sides slot 1 giving 76, and the same number after a re-edit and replace.
- The open-price flow: it asks, blocks 決定, then takes 1200 from the pad.
- A non-numeric price throws and leaves the previous item in place.